The file readers for rooms and legacy object files, and the period parser they work with, still carry Swedish names (lasSalar, lasObjektfil, lasPeriod). The rest of the code base is moving to English function names, so these stand out and make the code harder to follow. Give them clear English names without changing what they read or return. Also drop the small string-returning period lookup, which nothing should need.

In this file, lasSalar reads a room list from disk and lasObjektfil reads a legacy object file. Both return std::nullopt when disk.readAll fails. periodOf loops over the period entries, parses each with lasPeriod, and returns the first one whose objekt matches. There is also periodFor, which wraps periodOf and returns only the weeks() string. It is declared before periodOf, and I expect the header declares it too. I will rename the readers to readRooms and readObjectFile and make periodOf call readPeriod. Apart from that call, I am not touching any bodies, so normalisation, the 200-entry limits and the matching stay exactly as they are.

The other renames going in alongside this one follow the same pattern, for example saveSettings, readTimetableIni, readLessons and readStaff. Everyone calling these functions must switch together: the settings editor already calls readPeriod, and the timetable-file tests call readRooms and readObjectFile. Before deleting periodFor I still need to grep for remaining callers and check the header declaration, since dropping it breaks anything that still uses it. The existing tests already pin down the reader behaviour: room normalisation, the 200 versus 201 limit, and object-line normalisation. Their expectations should pass unchanged under the new names. I will keep the Periods tests as a check that periodOf's first-match rule survives.